The accessibility layer for the code editor is bound to the concrete editor class. It includes the whole editor header, relies on being a friend of the editor, and picks out the editor by comparing class names. So it cannot be exercised or reused without building a full editor. I want it to depend only on the few things it actually needs from the editor: the Scintilla widget, index/position mapping, text length, flushing and event reporting. The editor and its subclasses must still expose the same accessible text, selection and events as today.

Today `Factory` compares the class name Qt passes against `CodeEditor::staticMetaObject.className()` and then static_casts the object. `CodeEditorAccessible` keeps no state of its own. It reaches the editor by casting `widget()` back to `CodeEditor*`, and its `editor()` calls `FlushAccessibilityEvents()` before returning, so a client never sees text that is ahead of the reported changes. `CodeEditorAccessibilityEvents` holds a `CodeEditor&` and is a friend so it can call the protected virtual `ReportAccessibilityEvent`. Everything therefore pulls in the editor header.

My plan is to give the editor a small abstract base for the accessibility code to talk to. It covers `Widget()` returning the `QsciScintilla`, `IndexFromPosition`, `PositionFromIndex`, `TextLength`, `FlushAccessibilityEvents`, `AccessibilityActive` and `ReportAccessibilityEvent`. `CodeEditor` inherits it alongside `QsciScintilla` and marks those members `override`.

The accessible stores the host by reference. `editor()` keeps the flush-then-return contract. A `Scintilla()` helper goes through `editor()`, so raw `SendScintilla` queries also flush first. The events object keeps both the host and the widget, since it needs the widget's signals.

For recognition, the factory should use a `dynamic_cast` to the interface after rejecting non-widgets, rather than matching on a name. Qt asks first with the object's own class name, so a subclass is recognised on that first call, whatever it is called. The cast is across to a non-QObject base, so it needs RTTI rather than `qobject_cast`.

`RangeText` only needs a `QsciScintilla`. `EditorFont` and `DocumentUtf8ToText` probably belong in a separate document-text header so that the accessibility code no longer includes the editor at all.

Tests should pin down four things:
- A `CodeEditor` and a subclass of it both get a `CodeEditorAccessible`.
- A plain `QsciScintilla` gets none.
- Querying text or selection first flushes a pending change.
- Events still arrive through `ReportAccessibilityEvent`, including in a subclass that listens in.